The editor's main timer rewrites the status bar fields on every tick, even when nothing has changed. After the "Zapisano" message settles back to "..." and the connection field shows "Offline", both line edits keep repainting on each tick. This wastes work and can cause flicker. The fields should repaint only when their shown text actually changes, and a test should guard against the regression.

The status bar fields Edit_StatusBarText and Edit_StatusBarCom are probably refreshed from the TimerMain timeout handler, which sets their text on every tick. The existing test already checks that the status falls back to "..." within 2000 ms and that the com field reads "Offline", so it proves the values are right but says nothing about redundant repaints. I suspect the handler calls setText unconditionally or does something that makes Qt repaint even when the string is identical. That needs a look. The fix is probably to compare against the current text and skip the write when nothing changed, rather than slowing the timer down, since other state may depend on the tick rate.

For the test, I count QEvent::Paint on both line edits with an event filter and watch TimerMain's timeout with a QSignalSpy. I first wait for at least two ticks so that the repaint from the tick that wrote "..." has already happened. Then I reset the counter, wait five more ticks, and require zero paints. That pins down the steady state without depending on exact timings.